A preset file whose text ends at its very first byte is always reported as empty. That is wrong for UTF-32 text, whose first character's high bytes are zero, and for binary data that happens to start with a zero byte. Such files should be reported as not a preset. "Empty" should be kept for files that hold nothing but zero bytes, so users get an accurate reason when a preset is refused.

In parseXmlText the text's length runs to the first zero byte. When that length is 0, the text is refused as PresetFileStatus::empty, whatever follows. A UTF-32 big-endian file starts with zero bytes, so it lands there. UTF-32 little-endian starts with FF FE 00 00. parseXmlBytes reads that as a UTF-16 mark followed by a zero character, so juce::String::createStringFromData gives an empty string. That empty string then goes to parseXmlText with length 0 and is also called empty. Binary data with a leading zero meets the same fate.

I'll add a small helper that looks at the whole buffer. If every byte is zero, the text really is empty. Anything else is notAPreset. parseXmlText's length-zero branch uses it on the full numBytes. In parseXmlBytes I check for an empty converted string before calling toRawUTF8, and run the helper on the bytes after the two-byte mark. I don't just switch the status to notAPreset everywhere, because a file of zeros, or a mark with nothing after it, should still read as empty. The helper covers that: with nothing after the mark, std::all_of over an empty range is true. I still need to confirm that the branch reaching this point has at least two bytes, so that numBytes - 2 cannot wrap.

Tests should pin down these cases:
- UTF-32 LE and UTF-32 BE XML are each refused as notAPreset.
- A buffer of only zeros is refused as empty.
- A UTF-16 LE mark followed by zeros, or by nothing, is refused as empty.
- Binary data with a leading zero and later non-zero bytes is refused as notAPreset.
- Ordinary UTF-16 presets still parse.